When a VISCA-over-IP camera reports a sequence error, only the message that error named gets resent after the RESET. Every other message still unanswered is silently lost, because the camera drops those too. All unanswered messages should go out again, in their original order, followed by anything sent while the RESET was pending.

On a sequence-error ControlReply, UdpViscaLink::handle looks only at the message the error names. That is the `it` entry, and it is prepended to m_held if it is not a Control message, is not acknowledged and there is room under kMaxHeld. It then snapshots m_held, calls startReset and restores the snapshot. The camera discards every outstanding message after a sequence error, not just the named one. So anything else in m_pending that was unanswered never reaches it. Instead, I walk m_pending in order and collect every non-Control entry that is not acknowledged. I put these ahead of the existing held ones and cut the list to kMaxHeld with mid(0, kMaxHeld), so the oldest stay.

I set m_held before calling startReset and drop the old save-and-restore. That assumes startReset leaves m_held intact, and I still need to check this. The class comment should now describe the new behaviour. The test should send three messages: an acknowledged one, the one named by the error, and one still outstanding. It then holds a fourth during the RESET. After the reset reply, it should see three packets in order, renumbered from 1. The acknowledged message must not be among them.